The analysis area below the tone controls shows only the spectrum, with its peaks named on the plot. When partials lie close together, such as the prime and tierce, their names are hard to read and hard to click. There is also no list a keyboard user can move through. I want a table of the recording's named partials under the spectrum, showing each one's name, note and interval. Clicking a row, or moving to it with the arrow keys, should tune the tone to that partial. Alt+P should take the keyboard to the table. The user should be able to trade height between the plot and the table.

Today AnalysisArea builds its layout inline in the constructor. It uses a QVBoxLayout with the SpectrumView at stretch 1. Below it sits a row holding the tone label, the strike label, the status and the Tune to Strike button, and below that the extra-controls row. The only ways to tune to a peak are a click on the spectrum, Ctrl+Right and Ctrl+Left through the event filter, and Tune to Strike. Everything funnels through RequestTone, which emits toneRequested. A table of partials fits that same path. PartialTable only has to emit a frequency (partialChosen), and I connect it to RequestTone just as SpectrumView::clicked is. AnalysisArea keeps its rule of asking for tones and never setting them itself.

The constructor is getting long, so I move the layout into a private LayOut(). The spectrum and the table go into a vertical QSplitter, so the user can move the line between them. Stacking both in the VBox with fixed stretches would not allow that. The spectrum keeps two thirds: stretch factors 2 and 1, and initial sizes of two units to one. I use a named unit, kProportion, rather than bare numbers. QSplitter scales setSizes to the space it has, so the absolute value does not matter. I turn off child collapsing. Otherwise a drag could hide the spectrum or the table entirely, and a keyboard user would lose the table with no obvious way back. The readings row and the extra controls stay below the splitter, unchanged. The setAutoDefault(false) and disabled state of Tune to Strike move along with them.

The table has to follow the same data as the spectrum. Wherever Show hands m_analysis to the spectrum, I also pass it to m_partials together with m_a4. The note column depends on the reference pitch, so SetReferenceA4 must refresh the table as well. Otherwise the notes would go stale after a change of A4.

For Alt+P I use a QShortcut with WindowShortcut context, so it works from anywhere in the window. Its context object is m_partials, so the lambda dies with the table. It gives the table focus with ShortcutFocusReason. If no row is current and there are rows, it sets the current cell to (0, 0). That is deliberate: the table tunes on a change of current row, so landing on the first row tunes to the first partial. Arrow keys then walk on from there. With an empty table (no recording) it only moves focus. I need to check that Alt+P does not clash with a mnemonic elsewhere in the dialog. The header comment should list the table row and Alt+P among the ways to reach a peak. The header also needs a Partials() accessor for tests.

There is one edge to watch. Show can repopulate the table while a row is current. PartialTable should probably not emit partialChosen while it is being filled, or a new analysis would retune the tone on its own. That needs a look in its implementation.

The test should build the synthetic bell and check the basics. The table should have as many rows as there are named peaks. The nominal row should read "nominal" with interval "+0.0", and a note column should show cents against A4. A mouse click on a row should tune to that peak's frequency, and Key_Down should tune to the next one. The same test can check that the spectrum's labels never overlap, since the prime and tierce sit close together.